TExtEdit and TExtMaskEdit each carry their own copy of the attached-label logic: creating the label at the first caption, caption, position, margin, transparency, always-enabled, placing it beside the edit, following the edit's enabled state, showing the edit's font while loading, and forgetting the label when it is freed. The two copies must be kept in step by hand. The label behaviour should live in one place shared by both edits, and what users see should stay the same.

Today each edit keeps label_ as a raw TLabel pointer next to its own labelFont_, labelPosition_, labelMargin_, labelTransparent_ and labelAlwaysEnabled_. Each edit has its own setters, its own UpdateLabel calling PlaceEditLabel, and scattered "if (label_ && …)" checks in EnabledChanged, FontChanged, Notification and the mask edit's Loaded. I am moving all of that into one helper object that holds the edit pointer, owns the label font and wires its OnChange to re-place the label, creates the label on the first caption, and offers FollowEnabled, ShowWhileLoading and Forget. Each edit then holds that object as label_ and delegates. I choose this over keeping the free functions NewEditLabel and PlaceEditLabel and adding more free helpers, because that would still leave the state fields doubled in both classes. The TLabel is still created with the edit as owner, so the edit frees it and the helper's destructor can stay the default.

In this file, EnabledChanged and FontChanged become one-line calls. EnterLook and LeaveLook still reach the raw label through a getter to toggle fsBold, guarded by the null check and FocusLabel. There are edge cases. If no caption was ever set, every call must be a no-op. With alwaysEnabled set, FollowEnabled must leave the label enabled. The header, the label property declarations and the other callers of UpdateLabel still need a look. Tests should cover these: the label is made at the first caption, it follows the edit's enabled state unless always-enabled, it is forgotten when freed, and bold goes on and off with focus.